A page transfer whose reply stalls is let go of at a stop, but it keeps its worker thread, connection and memory for as long as the server holds the reply open. A stalled transfer should give all of these back within the reply time-out, and still leave no file.

Today each page transfer calls URLDownloadToFileA on a worker thread. urlmon makes no call at all while a reply stalls, so aborting the binding from the callback does nothing until urlmon hands the transfer back, which may be never. The document thread already goes its way, but the worker, its connection and its temporary file hang on. I am moving the transfer onto a WinINet request that belongs to the worker thread, with the reply time-out as its receive and connect timeout. I am keeping the callback object, whose negotiator still supplies the OPS bearer line and fails any reply other than 200. Letting go only sets the abort flag, and nothing of the request is touched from the caller's thread. The worker sees the flag at its next piece, or its stalled read ends at the receive timeout. It then closes the request and deletes the file itself.

Cases to handle: a transfer let go of before it starts makes no request, and a CInternetException from a failed connect, a broken reply or the timeout becomes an HRESULT. The test comments that still speak of urlmon and of waiting for ever need rewording. The stall test should keep pinning that a stop ends within a second and that no transfer file is left.